The data server keeps every client's not-yet-sent output in memory, and nothing bounds the total across all connections. Each client is only held back by its own backlog, so many clients that ask for large bar series and then read slowly, or stop reading, can together make the process hold an unbounded amount of output. I want a configurable cap on the combined unsent output. Over the cap, the server should stop answering new requests that would add to it. Active readers should still progress. Clients that have stopped taking data should be dropped, with a log line, so there is room again.

Today the server is single-threaded around one event base. It keeps sessions in `m_sessions` and has its own timer only for pausing the listener after accept failures. There is no server-wide count of the output sitting in sessions' output buffers and delayed queues, so only per-session back-pressure exists. I will keep a running total, `m_nUnsentTotal`, fed by each session reporting what it adds and removes through `AddUnsent`. Before answering another request, a session asks `MustWaitForRoom`. It must wait if the total is over the bound and it still has output of its own unsent, or if the total is over twice the bound. That way a session holding nothing can still get a reply through unless things are badly over.

Waiting sessions go into a FIFO deque. I resume them from a second timer event, `m_pRoom`, rather than directly. The room often frees up inside another session's write callback, and resuming there would re-enter session code from the wrong place. `AddUnsent` only schedules that timer when output is removed and the total crosses back under the bound, or under twice it. The timer handler also makes room. It drops sessions that have taken nothing for at least `kStallBeforeDrop` (250 ms, capped by the no-read timeout), longest stalled first, until the total is under the bound. If a session is stalled but not yet past the grace period, it reschedules for when that session becomes droppable.

A bound of 0 disables all of this. A session destroyed while queued must leave the queue and take its bytes out of the total. `Forget` does that from the session's destructor, with the subtraction clamped at zero. The timer is created in the constructor and freed in the destructor. Sessions need `StalledFor`, `Unsent`, `Peer` and `ResumeAfterWait`. A test should run many non-reading clients alongside a reader. It should check that the total stays near the bound, that the reader finishes, and that stalled clients are dropped and logged.